When the helper starts from a build tree, or from an install of the agent alone, the PKCS#11 module file is missing. Today each start logs an info line saying so. That situation is normal and not worth reporting, so registration should skip it without logging anything.

Today registerTokenModule returns early when there are no tokenDatabases. When modulePath is not a file, it logs an info line in Romanian saying the module is not installed and will not be registered, then returns. A missing module beside the program is the expected state for a build tree or an agent-only install. The line only adds noise on every start, and it reads like a problem when there is none. The plain fix is to fold the missing-file case into the same early return as the missing databases, with no log. A comment can explain why that case is normal. I considered downgrading the message to a debug level, but nothing is wrong in this case, so there is nothing useful to report.

The test for an uninstalled module now has to expect no registrations and an empty log capture, instead of the old info line. Other changes in the same work, such as how modutil's exit status is read when a slot has no token, touch the NSS tooling and do not affect this function.